The relief picture is drawn the same way on screen and on paper. In a print the driest and wettest SC windows, red and yellow, are hard to tell apart, and the base colour is fixed. Printing needs a way to draw the relief with its own base colour and with the wettest window clearly distinct from the driest. Screen output must stay exactly as it is now.

Right now Draw_Relief fills the base with the fixed Relief_Base_Colour. It then draws the driest window and the wettest window through Draw_Window with whatever line width and style the canvas already has. Only the colours tell the two windows apart, and on paper that is not enough. Print and screen callers both use this one routine, so I don't want to copy it for printing. I also don't want a bare boolean parameter, because the base colour differs too and more differences will probably come later. A small Relief_Look struct fits better. It holds a Base colour that defaults to Relief_Base_Colour and a Dashed_Wettest flag that defaults to false. The parameter defaults to {}, so existing screen callers compile and behave as before.

When Dashed_Wettest is set, I switch the canvas to a 1-pixel dashed line after the driest window and before the wettest one. The driest window therefore keeps the caller's width. The dashed style is left on the canvas afterwards, so the print caller, which still needs a look, may have to reset it. The header comment should say that the canvas's current line width is used. A test should check two things: that the default look gives the same output as today, and that the dashed look changes only the wettest window's stroke plus the base fill.